This is a small readability cleanup in the code that writes list-item and definition blocks with attached continuations. Three things make it harder to follow than it should be. The Div case in `every_run` is a single long line, unlike the braced branches around it. The struct holding each pre-rendered attached block has no comment explaining why blocks are rendered before any is written. `write_attached_blocks` copies one field into a local, which hides where the value comes from. Output must not change at all.

In `every_run`, the `ast::Div` branch is a one-line `if` with its return on the same line, while the `BlockQuote` branch just after it uses braces on separate lines. I'll give the Div branch the same shape so the sibling cases read alike. This is only formatting: it still returns `runs(pointers(div->blocks), Run::Division)`.

`write_attached_blocks` takes the rendered parts in order. When it reaches the one at index `detached`, it writes `kDetachedContinuation`. For the others it decides whether to write "+\n", and it indents lines with two spaces when the part owns its text. Before the loop gets there it copies `part.own_text` into a local `own_text`, which is used in exactly two places: the "+\n" condition and the indentation. Using `part.own_text` directly in both places makes it clear the value belongs to the part, as `part.enclose` and `part.text` already do. The value is read from the same part within the same iteration, so behaviour is unchanged.

The `AttachedBlock` struct, which holds `text`, `enclose` and `own_text`, needs a comment saying why it exists. Each block of a list item or definition is rendered before anything is written, because whether the last block can be attached by a detached continuation depends on what the blocks write. Nothing else has to change. No new test is needed; the existing output tests for lists, definitions and divisions should pass byte-for-byte unchanged, and that is what to check.